Batch renders with sorvane-render can only press keys through a hand-written script of block numbers. To render a whole song, every note has to be typed in as a script line.

I want the render to take a Standard MIDI File (format 0 or 1) and play its notes on the keys, the way a MIDI keyboard does in the desktop program. It should be possible to keep only one channel, numbered 1 to 16. When no block count is given, the run should last long enough for the song's last note to ring out, not stop at the end of the speech input. Live mode does not need this.

Today `Render` parses the options, loads the input WAV and the script, and then fills in `options.Blocks` when the user gave none. It rounds the input length up to whole `kBlockSamples` blocks and refuses a run of zero blocks. Script commands are the only way to press keys. `RunRender` gets just the options, the input and the commands, so a song has nothing to drive it and no way to reach the engine.

I want to load the MIDI file in `Render`, next to the input and the script. A file that cannot be read then fails with `kExitBadInput` and a `sorvane-render:` message before any output file is created. I could turn the MIDI notes into script commands instead. I think it is better to give `RunRender` an optional `MidiSong` pointer, which a `MidiPlayer` plays after each block's script lines. That probably keeps the note-to-key mapping in the shared keyboard code, so batch renders behave like the desktop program, and it keeps the script format as it is. The pointer is null when `--midi` is not given, so runs without a song behave exactly as before. The parser needs `--midi` and `--midi-channel`. It turns the channel from 1–16 into 0–15, rejects `--midi` together with `--live`, and rejects a channel without a file. The usage and help texts need the new options, and the `--blocks` help needs to describe the new default.

The default length needs care. If `song.LastReleaseBlock` is set, the block count becomes the larger of the input's blocks and that release plus `kMidiTailBlocks`, which gives two seconds of tail. A song far longer than any sensible render would produce a huge run. So when the song sets the length and it goes past 8,000,000 blocks (more than 22 hours at 10 ms a block), I refuse it with a message that names the MIDI file. The equality check makes sure this refusal only happens when the song, not the input, set the length. A song with notes also keeps an empty input from hitting the "no samples" error, because the tail alone makes the count positive. A song with no notes presumably leaves `LastReleaseBlock` negative and falls back to the input length. An explicit `--blocks` still wins, even if that cuts the song short. I need `<algorithm>` for `std::max`.

The change also touches the argument parser, `RenderOptions`, the run loop in `ScriptedRun`, and a new MIDI file loader. I still need to check that `LastReleaseBlock` is counted in the same 10 ms blocks as `options.Blocks`.

Tests should cover these cases:
- the default block count with and without a song, including an empty input with a song;
- `--midi-channel` values 0, 17 and non-numbers being rejected;
- `--midi` with `--live` being refused;
- `--midi-channel` without `--midi` being refused;
- the too-long message;
- a render where a note in the file actually sounds its key at the expected block;
- a note on a filtered-out channel staying silent.